Caught exceptions vanish without a trace across the code base. Handlers in the server link, the list pages, the test suite's bus object, program launching and the qxtext command-line tool catch an exception, drop it or turn it into a short message, and record nothing about where it happened. When a reading goes undelivered, a save fails or qxtext exits with status 2, nobody can tell afterwards which handler caught what. Each such handler should leave a diagnostic record under its area. Visible behaviour stays the same: return values, replies, qxtext's output, its error message and its exit status.

In the qxtext tool, RunQxText has two catch clauses. One is for UsageError and one is for std::exception. Their bodies are identical: both write "qxtext: " and the message to err, and both return 2. Format also catches std::invalid_argument from FormatValuesDynamic and rethrows it as a UsageError carrying the same text. None of these handlers records anything. Elsewhere the same pattern holds: TDataDecoder's routing functions, TEventSink::OnEvent, TSetupQueryLookup::LookupSetupValue, StartProgram, the list-tab save, copy and sort handlers, and TBusObject::handleMessage all swallow or convert exceptions silently.

The fix I want is a single shared way to note "an exception was caught here". Each call names a diagnostics area (QxText, ServerLink, Pages, Suite, TextScan) and the function that caught it. Every catch site calls it and otherwise keeps doing exactly what it did. The other choice would be to add ad hoc logging at each site, or to let exceptions propagate further. Both are worse. Propagating changes behaviour the comments deliberately protect, such as "a failing page must not stop the display of later readings", and scattered ad hoc logging would be inconsistent.

In RunQxText I fold the two clauses into one catch of std::exception. Adding the record to both identical bodies would only duplicate code, and a comment can note that usage errors and other failures go through the same path. This only works if UsageError derives from std::exception. I need to check that before merging, because otherwise usage errors would escape the handler. The message prefix and the return value of 2 stay as they are. The help path, which writes kUsage and returns 0, does not change.

There are a few edge cases. When a Format value fails, the invalid_argument is recorded in Format and then, as a UsageError, recorded again in RunQxText. I accept that double record, because it shows both where the failure came from and where it was reported. Usage errors raised directly, such as a missing command, a wrong separator length or a malformed --setup, are now recorded too. That is intended, since they reach the same handler. The record must not write to out or err, because callers and tests compare those streams. I still need to check where the diagnostics end up.

Each touched file needs the diagnostics header included. While I am in this file I also bring it in line with the project's formatter. Includes go in alphabetical order, which moves protocol/Identifiers.h to the top. Long lines are wrapped at the column limit. Switch cases are indented inside their braces, and the nested conditional in DecodeEscapes is aligned. None of this formatting changes behaviour. The other files get the include and one call per catch block, plus similar include-order and formatting fixes where they apply, and the formatter header also replaces its own FormatStep parser with the shared ParseDirectiveStep.

Tests should pin down that qxtext's observable results are unchanged. An unknown command, too few scan arguments, a bad character value for format and a --setup without "=" should each still print "qxtext: " followed by the same message to err and return 2. Successful scan and format runs should produce identical output. Where the diagnostics can be observed in a test, a test should also confirm that these failures leave a record under the QxText area naming the catching function.